The memo control keeps its own copy of the size at which a whole-text change moves the old text into the edit history instead of copying it. The history has its own notion of that size, and the two can drift apart, giving inconsistent undo behaviour on big Replace All edits. There should be one shared threshold. Stale includes should also go.

In TLfMemo::SetText, after trimming the common prefix and suffix, the code breaks the history run. It then checks whether the old text is at least kWholeSwapUnits long and whether removed plus added exceeds the old size. If both hold, it hands the old text to the history as it is rather than copying it. kWholeSwapUnits is a file-local constant (1 << 16) in the anonymous namespace. The edit history makes its own decisions about whole-text entries, so keeping a second constant here invites a mismatch where the memo swaps but the history expects a copy, or the reverse. I want the memo to read the threshold from TEditHistory::kWholeUnits and to drop the local constant. The history class has to expose that value publicly; I still need to check whether it already does and that its value matches what the memo used. The comparison itself stays the same: at least the threshold, and strictly more changed than the old size.

I am also removing includes that nothing in the file seems to use any more: the drag, key, input-method, menu, mime and text-format headers. The build will confirm that none of them is still needed. A test should pin the boundary. A text exactly at the shared threshold with a change covering most of it takes the swap path. One unit shorter takes the copy path. Undo restores the original text in both cases.